When a server answer contains a zero byte, the page text built from it stops being read at that point, and every row after the zero is lost. Zero bytes should instead be kept as harmless spacing, so that the whole page is still read.

Today AnswerToPage runs ConvertCharset on the answer and takes the result's string. It then compacts that string in place with a branch-free loop. The loop copies each byte forward and advances the write pointer only when the byte is not a double quote, and the string is resized to what was kept. A 0x00 byte passes through untouched. Whatever reads the page later probably treats it as a terminator, which is why the rows after it go missing.

I want to turn each zero into a space inside the same pass, still with no branch. I OR the byte with ' ' multiplied by the result of c == '\0'. That turns a zero into 0x20 and leaves every other byte as it was. It is only sound if 0x00, like 0x22, is never the second byte of a converted character, and I am relying on the converter writing whole characters only. That assumption belongs in the comment. A separate pass would cost another walk over a page-sized text. A test should feed an answer with an embedded zero followed by more rows. It should check that the zero comes out as a space, that the later rows survive, and that quotes are still dropped.